When "scales page to fit" is on, a wide page is zoomed out to the view's width, but the measurement behind that fit is taken at whatever zoom the previous page left. After a wide page has been fitted, the next page can be judged against the wrong width and end up zoomed when it should not be, or fitted by the wrong amount. Each page should be fitted from its own width in CSS pixels, independent of history. Tests also need to read the page's current zoom and wait for a settled page before taking screenshots, without reaching into WebKit directly.

Today fitPage runs a script that reads document.documentElement.scrollWidth, and onFitFinished takes that number and multiplies it by the zoom level currently set on the view. The product is compared with the frame width: if it is more than half a pixel wider, the zoom becomes width divided by it, clamped at 0.1; otherwise the zoom becomes 1. The comment there assumes scrollWidth was measured at the zoom in force and that multiplying by that zoom gets back to a true width.

That assumption is weak. The zoom in force when a new page is measured is usually the one the previous page was fitted to, and at that zoom the new page is laid out in a viewport that is wider in CSS pixels than the view. Content that sizes itself to the viewport is therefore measured at a different width, and converting afterwards does not undo a different layout. This is probably why a page that follows a fitted wide page can come out zoomed or fitted by the wrong amount. I would rather not correct the number after the fact; I want to measure under fixed conditions. So fitPage sets the zoom to 1.0 before asking for scrollWidth, and onFitFinished compares pageWidth with the frame width directly. Before setting a new zoom, it still checks the view's actual zoom level, so a narrow page that stays at 1 causes no second set.

While I am in this code, the three completion callbacks repeat the same finish, unref and error-free steps. I will factor those into one helper, finishScript, that returns the text and can optionally report a numeric value (0 when the result is not a number). onScriptFinished, onTitleFinished and onFitFinished then each shrink to their own logic. TitleQuery and FitQuery are the same single-serial struct, so they become one WrapperQuery. The serial lookup through wrapperOf still guards against a wrapper that has gone away.

There are edge cases to think through. Resetting the zoom to 1 before the script answers means a frame can be drawn unzoomed and then redrawn fitted. That is acceptable for a user, but a screenshot taken too early would catch it. If the wrapper is gone, has no view, or has had scaling turned off by the time the answer arrives, onFitFinished returns early and the zoom stays at 1. A missing documentElement or a non-number result gives 0, which never exceeds the width, so the fit is 1. A frame narrower than 1 point also leaves the fit at 1.

Elsewhere, the test probe reads the zoom with webkit_web_view_get_zoom_level on the wrapper's view and trusts certificates through the web context. I will add a public getZoom on the wrapper (returning 1 without a view) and a trustCertificate on the engine, so the probe no longer needs the WPE header. Its elementRect can then check isSetUp instead of touching the WebKit view. A waitForStillPage helper on the probe will wait until nothing is loading, a frame has been uploaded, and the received frame count has not changed for a short while. That covers the flash between the reset and the fit.

A test should load a page wider than the view and check that getZoom equals the view width divided by that width, or the 0.1 floor when the page is far wider. It should then load a narrow page in the same view and check that the zoom returns to 1, which is the history case. It should also check that elementRect for a known element stays consistent with the fitted zoom once waitForStillPage has returned.